Today the command line takes a single `--format` code, and batch runs have no way to keep going after a failure or to skip files whose subtitles already exist. Users want to ask for several formats at once (`--format srt,vtt`, or the option repeated), plus `--keep-going` and `--skip-existing`. The window should honour these choices when the program opens it from the command line.

In `runWindow` the command line's single optional `formatCode` is copied straight into `TForm1::Options`. When another instance already holds the window, the files are forwarded and a warning is printed if the format, language, output directory or engine was given. The parser is becoming a list of codes (`formatCodes`, an optional list) plus two booleans. So this function no longer compiles as written, and it has to pass the new choices on to the window.

The window's format list picks one entry. I therefore keep `options.formatCode` as the first code and hand the rest over as `extraFormats`, which the window writes as well. That matches the new `also-formats` line in the settings file. Wrapping the whole option in a single list field would mean reworking the form's single-choice selector, so I don't. `keepGoing` and `skipExisting` go through unchanged. A format list with one entry gives an empty `mid(1)`, which is fine. The parser already rejects duplicates and empty items. The forwarded-instance warning should also fire when only `--keep-going` or `--skip-existing` is given, because the open window ignores those too. The TForm1 options struct probably still needs the new fields added. Tests should pin that the parser output reaches the window in order.